lookUpParams scans a comma-separated list of key=value items for a set of up to 32 keys. Today it uses a first-character filter that only says whether an item could match some key. When it could, every still-open key is compared in turn. Sections with many keys therefore pay for many pointless comparisons per item. Lookup should compare each item only against the keys that could actually match it, with results unchanged.

Right now lookUpParams builds a 128-bit ASCII set of the keys' first characters, plus one flag for any key whose first character is 128 or above. For each non-empty item it checks the item's first character against that set. If the check passes, it loops over all k up to count (capped at 32) and skips keys not in `open`. So the filter is a yes/no gate, and once it passes the cost is linear in the number of keys. With many keys sharing a common first letter, or just many keys, most of those comparisons fail on the first character anyway. I want to map each first character to the exact subset of keys starting with it. I can do that with a 128-entry array of uint32_t masks, indexed by character, plus a single mask for non-ASCII starts.

Per item, I take that mask, AND it with `open`, and walk the set bits with qCountTrailingZeroBits, clearing the lowest bit each step. The same 32-key cap still holds because masks are only built for k < 32. Empty keys map to index 0. Empty items (length 0) are still skipped. The existing `c == key.utf16()[0]` check stays, which matters for non-ASCII keys because they all share one bucket. Tests should cover several keys with the same first character, keys whose first character is non-ASCII, a key already found not being matched again, and count at or above 32.